When a thumbnail TIFF cannot be written partway through, for example because the disk fills or the file hits a size limit, nothing verifies how the failure is reported. The write should return false with a write-failed error carrying its own row-failure message. No partial file should be left under the requested name. The write step is also hard to follow: the row loop, the out-of-memory report and closing the file are interleaved, and the file is closed twice on success. The failure path needs to be clear, and it needs to be tested.

Today `KFbxThumbnailTiff::Write` allocates a row buffer and loops over the rows with `TIFFWriteScanline`. A failing scanline sets `eWriteFailed` with "failure in WriteScanline\n" and clears `ok`. After the loop, a null buffer is reported separately as `eOutOfMemory`. The file is then closed inside `ok && !file.Close()` and again unconditionally afterwards. The logic works, but the order is hard to check. The two closes make it unclear which close decides the result. The memory report is separated from the allocation it describes.

I'll move the row writing into a helper, `WriteRows`, that takes the `TIFF*`, the thumbnail, the YCbCr flag and the `KError`. It checks the buffer first and reports `eOutOfMemory` ("Out of memory for a row", which no longer names the path). It returns on the first failed scanline with the same `eWriteFailed` message. `Write` then closes the file exactly once, keeping the result. A close failure replaces the error only when the rows succeeded, so a row failure keeps its own message. Renaming onto the final name still depends on `ok`, so a failed write never reaches the real path. Whether the temporary file is removed afterwards probably still needs a look.

The test has to force a real mid-write failure without touching the test process. I'll fork a child, ignore `SIGXFSZ`, and cap `RLIMIT_FSIZE` at 4096 bytes. A 64×64 RGB24 image needs more rows than that allows. The child checks that `Write` returned false and that the error is `eWriteFailed` with exactly "failure in WriteScanline\n". It reports through its exit code with `_exit`. The parent asserts the child exited with 0 and that nothing exists at the target path.